When a progress count has a total of zero, its bar is drawn empty, so a step with nothing to do looks as if it never started. Such a step is finished and its bar should be full. A count whose total was not known ends as its own total, and today that path renders differently from an ordinary count: the count is not padded against the total, and a bar is drawn full even when the count is zero. Both cases should end looking like a normal "n / n" line with a full bar, so finished steps all read the same.

Today `Bar` computes its eighths as zero whenever `total` is not positive, so a `Count` with `total == 0` gets an empty bar next to "0 / 0". `Rendered(done, stopped)` has a separate branch for a finished count without a total. It writes `count + " / " + count` and calls `Bar(1, 1, ...)`. That is a second way of drawing a finished count, next to the known-total branch that pads the count to the width of the total. The two disagree on zero: an unknown total that ends at zero shows a full bar, while a known total of zero shows an empty one.

The root is the choice in `Bar` for `total <= 0`. A zero total means nothing is left to do, so it should be all done: `kBarCells * 8` eighths, a full bar. With that settled, the special "ended without a total" branch is redundant. `EndProgress` can give the count its own total, `progress_->total = progress_->done` when the total is negative and the end is not a stop, and let the ordinary known-total branch draw it. The final line then comes from the same code as any other count. The `done` flag to `Rendered` has no job left, so I reduce the signature to `Rendered(bool stopped)` in the header and at both callers, `Progress` and `EndProgress`. The branches become: known total, then stopped, then spinner. A stopped count without a total still reads "(stopped)" because its total stays negative.

I could keep the special branch and only fix `Bar`, but then two code paths would format the finished line and could drift apart again. Rewriting the total in `EndProgress` is harmless because `progress_` is reset right after the final draw. I assume the known-total branch tests `total >= 0`, since a total of zero must reach it; I should confirm that condition before relying on it. Negative counts are clamped by `std::clamp(count, 0LL, total)`, and when the total is zero the clamp is skipped entirely.

While in the file, I simplify the trailing-blank trimming in `Transcript::Event`. The character loop drops spaces before each newline. A `std::regex` of " +\n" replaced with "\n" does the same: spaces at the very end of the text, with no newline after them, stay as before. It needs `<regex>`, and I make the pattern a function-local static so it compiles once.

Tests should pin down these cases. `Bar` with total zero is full in both Unicode and ASCII forms. An unknown-total count ended normally renders as "n / n" with a full bar, including n = 0. An unknown-total count ended with `stopped` still reads "n (stopped)" with no bar. A count without a total that is still running shows the spinner. For `Event`, a box whose lines carry trailing spaces comes out with them trimmed, empty lines stay empty, and the output ends with exactly one newline.